The no-order attention screen takes its affiliate and provider from shared global state on the data module, which the affiliate lookup screen fills in as a side effect. Any screen that touches those globals can corrupt what gets saved. The no-order screen should carry the affiliation it was opened with and save exactly that, and it should stop depending on the main window type.

Right now TSinOrden::bSinOrdenGrabarClick builds its AfiliadoActual from db.cafiliado, db.cpersona, db.persona and db.cplan. TAfiliados writes those fields when a lookup succeeds. The provider comes from db.cprestador, and the screen reaches TFMulti through win. So the order that gets saved depends on whatever the data module holds at click time, not on the affiliate shown on screen. TAfiliados is being reworked so that "Siguiente" emits the shown affiliate together with its AfiliadoActual. I therefore widen nuevaAtencion to take that affiliation and store it in a member, m_afiliado. Grabar then uses m_afiliado, and it takes cprestador from the session instead of db. I could keep reading db, but that leaves the hidden coupling in place.

The header also moves from TFMulti to Navegador and includes screen/Page.h. TInternacionDenuncia gets the same treatment. A test should open the screen with one affiliation, change the db fields, and check that the saved order still uses the affiliation passed in.